Every chunk of download output is parsed twice today: once for the percentage the percent signal reports, and again for the detailed progress reading. This wastes work on each chunk, and the two readings can drift apart. The output should be read once per line, giving both the chunk's first percentage and the overall reading. The parser tests should check both through the same path the engine uses, so they cover what users actually see.

Right now Clipmoor::startDownload passes each chunk to parseProgress for the percent signal and also to DownloadProgress::take, which splits it into lines and calls parseProgressDetails on each line. Every line gets its regexes run twice. I plan to have one function read a line for both its percentage and its details, and have take() keep the first percentage of the chunk so callers can get it from DownloadProgress. The standalone parsers and their header then go away, so this test file has to stop including progressparser.h and calling them. It probably already includes downloadprogress.h; I need to check. In the progress test, a fresh DownloadProgress takes the chunk. Its chunkPercent stands in for the old percentage, and take()'s return value with reading() stands in for the old details.

For the real-download test, I feed one DownloadProgress the whole stream piece by piece, the way the engine does, and collect chunkPercent per chunk. The tail is the edge case that matters. A percentage already read from an unterminated last line must not count again when the next chunk completes that line, and the reported list should pin that down. The per-chunk readings still come from a separate fresh object per piece, so they match what one chunk alone reads. The fuzz target and the benchmark need the same switch, and the fuzz target also checks that both percentages stay within 0 to 100.